The string-library tests are heavy with boilerplate. Every file repeats the same includes and using-declarations, and runs the same open-read-check-close routine around each stream. Wait statuses are taken apart with WIFEXITED, WEXITSTATUS or an exit-code helper before they are compared, so a test can pass even when the status holds a signal or stray bits it did not expect. I want these tests short enough to read at a glance. Each one should compare the exact raw status a call returns, and a failing check should still report what happened.

The system and execv test file pulls in sys/wait.h, cerrno, gtest, kova_str.h, the command-intercept and log-capture support headers and str_test_util.h, then imports child_left, exit_code and read_all one name at a time. Every use of CommandIntercept and LogCapture spells out kova::test. Statuses go through exit_code, so exit 3 passing only shows that the exit byte was 3, not that the whole status word is W_EXITCODE(3, 0). The kill -9 case needs an ASSERT on WIFSIGNALED followed by a WTERMSIG check. Each popen_s case that opens a stream takes four lines: open, ASSERT non-null, read_all and compare, pclose. The sibling files (failure, wrap, reliability) repeat the same setup, and the wrap test even keeps its own private read_all.

My plan is to make str_test_util.h the single include these tests need. It should probably bring in gtest, kova_str.h, sys/wait.h, cerrno and the two support headers, so each test file includes only that header and writes using namespace kova::test. I still need to check that nothing in the header clashes with names in the test files once the whole namespace is imported. The wrap test sits in another directory, so it has to include the header as str/str_test_util.h.

For statuses I will compare raw values against W_EXITCODE(n, 0) and not go through exit_code. That is stricter, because any extra bit in the status makes the check fail. For the SIGKILL case the raw status should be exactly the signal number: SIGKILL produces no core dump, so the core flag stays clear and comparing against SIGKILL is exact. The leftover exit_code helper may have no users after this and needs a look.

For streams I want one helper, drain(stream, closer), that reads a stream to EOF, closes it with the given function and returns the output together with the close status. The result would be a small Ran value that can be compared with ==, unpacked with a structured binding in the reliability loop, and printed by gtest when a check fails. Passing the closer lets the same helper work with pclose, kova_pclose and std::fclose. That matters for the wrap test, where the read end of the pipe is closed with fclose. A matching reap(child) would wait for a pid and return the raw status, which replaces the waitpid block in the execv test.

The main edge case is a null stream. Until now every other site ASSERTed non-null first, and the reliability loop counted a null stream as a mismatch. drain has to handle null without touching it. Its result has to differ from any real run, for example empty output with a nonzero status, so an equality check fails and the reliability counters still go up. Pairs of related checks, like the log level, function and file, or commands() and messages() both being empty, can be folded into a single EXPECT_TRUE. Where the failure message would otherwise be bare, I will stream in context: the timer expiry seconds and nanoseconds, the data value in the timer setup loop, the reason the first kova_popen call is made, and the fact that the C library's popen accepts "re".

The tests should still pin down the same behaviour as now. That covers the exact raw status for exit, for command-not-found (127) and for a kill by signal; -22 for null arguments; KOVA_ERR_DANGEROUS_CMD and the exact log line with its level, function and file; the intercepted command list; and that no child and no descriptor is left over. drain itself needs to be exercised through every closer it is given, so that a helper bug does not hide a library bug.